The console's database layer re-parses every SQL statement each time it is run, even though the console sends the same few statements over and over. Under load, for example many agents or a flood of messages, parsing costs more than running the statement itself. Converting stored local times is also expensive, because each conversion makes the C library re-read the zone file, and prepaid login and logoff parse the same times repeatedly. I want these repeated costs gone. Results, error logging and behaviour across closing and reopening on another file must stay exactly as they are now.

Right now `run`, `rows`, `firstRow` and `scalar` all go through `exec`. `exec` hands back a fresh `QSqlQuery` each call, so SQLite prepares the statement from scratch on every call. The helpers then take what they need and let the query drop out of scope. `parseTime` trims the text and hands it to `QDateTime::fromString`, first with the plain "yyyy-MM-dd HH:mm:ss" format and then with ISO. Converting a local time goes back to the C library's zone handling each time, and a prepaid login or logoff reads the same few stored times several times over.

For statements I plan to keep a map from SQL text to a prepared, forward-only `QSqlQuery`, held on the `Database` as `m_statements`. A new private `cached` helper looks the text up and prepares it only on a miss. It binds parameters by position and executes. On a prepare or exec failure it goes through `fail` with the caller's label and returns null, so logging works as before. I'm not building something like a per-call-site handle API. The callers already pass SQL strings, and keying on the text changes nothing for them. Some statements have values built into the text, so the map can grow without bound. I cap it at `MaxCachedStatements` (256) and simply clear it when it's full. That's crude, but it's cheap, and the hot statements get prepared again straight away.

The real risk is a prepared statement that has run and stays alive. In SQLite an unfinished statement can keep a read lock open, so a commit by another writer could make our next write fail. Every helper therefore reads its result straight away and calls `finish()` before returning. `firstRow` and `scalar` now finish even when there is no row. `run` finishes immediately. On an exec failure I capture the error text first, then finish, then log. `close()` must clear the map before removing the connection, or the statements would outlive their database. That matters because `open` on a different file has to start clean and must not run the old prepared queries against the old handle. `exec` itself stays as it is for any caller that needs the query object.

I bind with `bindValue(int(i), …)`. I believe the helpers take positional placeholders only, but I should check that none passes named ones. Re-binding a cached query overwrites all positions, and since the parameter count is fixed by the SQL text, stale values can't leak from one call to the next.

For times, I move the parsing body into a static `parseTimeText` and put a `thread_local` `QHash` in front of it, keyed on the trimmed string. I use thread_local because `parseTime` is static and may be called from more than one thread, and a plain static would need locking. The hash is cleared at 4096 entries. Invalid results get cached too, which is fine because the same input gives the same output. The one catch is a zone change while the process is running, which would leave stale entries. The zone file is only re-read to serve that case, so I accept it.

The test should open a.db and run a count to put the statement in the cache. Then it inserts a row through a separate connection, runs an insert in our own transaction, which must succeed, and checks that the count reads 2. After reopening on b.db the same count text must read 0, and the error log must stay empty.